When the middle (reference) exposure shows a small object, such as a 24 px disc or a small person, moved in front of a sky it blows out, the merge leaves a white disc with a blot of the object's colour where the object sits in the other exposures. The object should appear once, with clean sky elsewhere. Over ground the reference does not clip, it should still come from the reference.

In AssignStrongDark, a strong region counts its cells where refLuma exceeds 250. It is treated as lying over a blown sky when ReferenceBlowsRegion says so, or when that count reaches kBlownCellsBesideSky and RegionLiesInBrightSky agrees. RegionLiesInBrightSky gets the region's label cast to int16_t inline. That path only covers regions big enough to be strong. The disc in question is too small, so its ghost component falls to the component assignment, which hands it to the reference. The reference then draws its clipped sky at the object's home place. The real fix belongs there. The darkest should take the component when the darkest's and brightest's readings agree that the reference moved the object and the reference clips enough of the component's cells.

Here I only name the int16_t label once, as own, and pass it to RegionLiesInBrightSky. This keeps the sky test the same while the labels used across the dark-region logic stay consistent. Tests should plant discs before the Flowers, Rovinia and SecretBeach skies and cap bleach, blot and double drawing. A case over Rovinia's water should confirm the object still comes from the reference there.